Activating the LV2 plugin does nothing at all today, so its outputs are only written once run is called. A host that reads the outputs right after activation may see stale or unset values. Activation should write the outputs again and still keep the filters' history, as VST 2.4 suspend and resume do.

The descriptor passes nullptr for activate. The LV2 wrapper forwards connectPort, run and cleanup to the plugin object through from(handle), and the comment above kDescriptor says activation deliberately clears nothing. That part is right: resetting filter state on activate would go beyond what VST 2.4 suspend and resume do. But with no callback at all, nothing is written between connecting ports and the first run. The outputs, probably the output control ports, stay as the host left them.

I'll add a thin activate wrapper next to run that calls from(handle)->activate(), and put it in the descriptor. I'm not adding a reset, because that would break the promise to keep history. The plugin class needs an activate() method that only writes the outputs, and it must cope with ports the host has not connected yet. The comment should say that activation only rewrites the outputs. A test should check two things: outputs hold their values after activate and before any run, and filter state survives a deactivate and activate cycle.